The update panel code still talks in old, cryptic names: the software-update controller is called PHSUController, and the settings store is reached through PHUserDefaults::standardUserDefaults(). Now that the controller and the settings store have been renamed across the project, the update display, the About tab and their tests need to follow. Otherwise the build breaks, and the display code keeps mixing two naming schemes. The panel should behave exactly as before. The first selection still checks at launch when the setting is on, and the last-check time and the check-at-launch choice are still read and stored under the same keys.

Right now the update display builds its controller with std::make_unique of PHSUController in prepSWU. It maps the atLaunch flag onto PHSUController::Origin::Launch or Origin::User. It reads and writes the CheckForUpdates and LastVersionCheck keys through PHUserDefaults::standardUserDefaults(). The controller's header now lives at update/PHUpdateController.h. The settings singleton is now PHSettingsStore, reached through instance() from support/PHSettingsStore.h. So the old includes and names in this file no longer point at anything.

This is a rename only, so I keep every call in the same form: boolForKey, doubleForKey, setDoubleForKey and setBoolForKey with the same PHSettings::Key constants. I am not adding any wrapper or alias to keep the old names alive. Two spellings for one thing would just carry the confusion forward. In setSecondsSinceCheck I leave the local named defaults as it is and change only its type. That keeps the edit small, though a later tidy-up could rename it. The write still happens only when the stored value differs from seconds, and didSelect still fires beginSWUCheck(true) only on the first selection when the key is set. prepSWU keeps its early return when a controller already exists, and keeps its handling of a failed loadInterface.

Other files have to change with this one. The controller source moves and switches to the new names, and the About tab reads LastVersionCheck and CheckForUpdates through PHSettingsStore. The header for this display probably holds the unique_ptr member type and the SWUController() accessor's return type, so I need to check it and update it too. The existing display tests should keep passing once they use PHUpdateController and PHSettingsStore::instance(). In particular, the first selection should start a check and leave a nonzero Last Version Check, and a start with no network should fail quietly. No new behaviour needs a test.